The DICOM reader takes each element from wherever its tag first appears in the file, even inside a sequence. Many files carry sequences ahead of the main data set, such as a referenced patient, an icon image with its own size and pixel data, Number of Frames or Rescale Slope. With such files we report the wrong patient, read the icon's pixels instead of the image, and apply a slope that belongs to one item. The data set's own elements should win. Sequence items should fill in only what the data set lacks. Files whose structure cannot be followed should read as they do today.

Today the reader searches the raw bytes for each tag and fills the group structures from the first hit. Nesting is ignored. The existing test says so outright: a patient name inside an item of a referencing sequence beats the one that follows it at top level. For a plain file this is harmless. For a file with sequences in front, every repeated element comes from the wrong place. That covers Patient's Name, Rows and Columns, Pixel Data from an icon, Number of Frames, and Rescale Slope. So the width, the pixel offset and the scaling can all end up belonging to a thumbnail or a referenced instance.

The cause is that the search cannot tell whether a hit lies inside a sequence. I don't want to replace the byte search with a full parser, because that search works on the vectors we already read, and rewriting it risks regressions everywhere. Instead I'll walk the data set once, using explicit or implicit little-endian lengths, and record the byte ranges of sequences together with the offset of the top-level Pixel Data tag. A hit found inside a recorded range then counts only when the data set has no element of its own. That keeps Referenced SOP Instance UID, which may exist only inside items, and lets the outer patient name win. Number of Frames is different. The new test expects one frame even though every item says five, so it must not be taken from an item at all. I need to check how each group field is treated rather than apply one blanket rule. Files can hold thousands of sequences, so the range store must grow, and it needs a release call.

The walk must be conservative. If it meets an item outside any sequence, a length that runs past the end of the buffer, nesting deeper than a fixed bound, or a buffer cut before the complete Pixel Data header, it fails. In that case the reader falls back to today's plain search, so damaged or odd files behave exactly as before. The header is 8 bytes in implicit VR and 12 for an explicit OB. Big-endian data sets are not walked, and their tags stay unfound as they are now. A file with no meta group is judged by its first header, which shows implicit VR.

Tests should cover these points. A data set with 3000 undefined-length sequences must give the outer name, the UID taken from the items, and one frame. The recorded pixel tag must sit at the data offset minus 8. Both a stray item and an overlong sequence must make the walk fail, leaving the inner name as the plain search finds it. Nesting exactly at the depth bound must pass and one level more must fail. For three of the nested vectors, every truncation must fail until the whole pixel header is present, and the pixel tag must be reported only on success. The existing vectors from other tools must yield the same pixel tag the plain byte search finds first.

I also need nested test vectors: implicit, explicit, with and without undefined lengths, and a lossless one. Their pixels are a known ramp over 0 to 255, so the reader can be shown to decode the 32 by 32 image and not the icon, with a slope of 1. They also join the existing vector comparison suite.

Beyond the reader, the info command should print the data set's patient and the 32x32 description for the lossless nested file. Since it reports the reader's groups, that probably follows once the reader is fixed, but I should confirm it.